The rtl headers all sit flat under kivo/rtl, mixing control and form classes with core runtime pieces. Control headers should live in a controls subfolder and form-file handling in its own folder. Each file also needs to name the headers it actually depends on, so builds stay clear as the layout grows.

This file includes ExtCtrls.h, Forms.h and StdCtrls.h straight from kivo/rtl, next to Exceptions.h. Those three are visual-control headers. In the reorganised tree they move under kivo/rtl/controls, so these include paths have to follow or the file stops compiling. Exceptions.h is not a control, so it stays where it is. The other files move FormFile.h into its own formfile folder in the same pass.

The file also gains an explicit include of kivo/core/KivoCore.h. Elsewhere, class registration by name now seems to happen when TKivoCore starts up, not at static init: one reader test builds a TKivoCore before calling FindClass. So code that uses the core probably should name its header itself rather than get it through another header. The rest of the includes stay in sorted order. What has to be pinned down is that every caller still builds against the new paths, and that class lookup still works once a core is up.